The supplier invoice workbook's formula cells open as 0 in any reader that does not recalculate, such as a mail preview, a phone viewer or openpyxl with data_only. Line sums and the total should be saved with their real values, so people see correct figures without opening Excel.

The invoice workbook test already checks that G6 to G8 hold line formulas and that G10 holds =SUM(G6:G8), along with the bold font and the fills. It never checks what a non-recalculating reader would display. The writer is being taught to store a result with each formula it writes, working it out for the forms the workbooks use. So this test should pin the invoice's saved results: 100 × 1.5 = 150 in G6, 50 × 0 = 0 in G7, 5 × 2 = 10 in G8, and 160 in G10.

I read the "cached" field that the openpyxl-based reader returns. I use toDouble(-1) so that a missing cached value fails the check instead of silently passing as 0. This matters for G7, whose expected result is itself 0. I loop over the four cells and stream each cell's name into the failure message, which keeps the checks short and shows which cell is wrong. The zero-price line is the edge case worth keeping: a real 0 has to be told apart from "nothing saved".